Reloading an order detail builds and discards views every time, and the product rows are part of that churn. Each row carries three label subviews. Filling a row again never removes its earlier picture, so a refilled row can stack stale images or keep old text. The detail should keep its product rows across reloads and fill them anew each time. A reload of the same order should leave the scroll view's subviews exactly as they were. A different order should show only its own name, price, quantity and picture.

Today ShopProductView is a plain UIView. Its constructor makes three UILabels for name, price and quantity. The quantity label starts at quantityRight and is only moved under the price when a quantity arrives. upDateView sets label text only for fields that are present, so a refill with a missing field leaves the previous text in place. It also adds a new PXURLImageView whenever img_url is non-null, without removing the old one. That works for a row filled once, but the controller now keeps its rows across reloads, so a row must be reusable.

I'll make the row derive from OrderDetailSheetView and draw its texts with addText instead of holding labels. upDateView then calls clear() and empties name_, price_ and quantity_ before drawing again, so nothing from the last product survives. Price and quantity both sit 80 points from the right edge, with the quantity under the price, which makes the quantityRight offset and the later frame shuffle unnecessary. The picture stays a real subview, because it loads from a URL. I keep it while the URL is unchanged and drop it when the URL differs or is null, which also covers a null product. Callers lose nameLabel() and the other label getters, so I replace them with nameText(), priceText() and quantityText(), and any users of the old getters need a look.

Tests should load the same order twice and compare the scroll view's subview lists exactly. They should then load an order whose only product has no quantity, and expect an empty quantityText with the new name and "¥ 8.00" as the price.